A job file that keeps a reserve, a price or an actual-consumption entry for one of the firm's own materials is refused as "неизвестный материал" when the program has not yet met that material in this session. One case is a job whose order reserves such a material after the positions naming it are gone. Such files should open, and the material should become known again.

Today the order reader, for both reserves and price entries, and the root reader for actual consumption accept a key only if findMaterial resolves it. findMaterial knows the table's materials and the own materials already registered in this run. So an own material that only appears in the order, and not in any position or firm work, makes a valid file look damaged. The own-material key already carries its unit and name, of the form "own:unit:name", so the material can be rebuilt from the key alone. I'll use a lookup that first tries findMaterial and otherwise parses the key. It returns a material only if the unit is non-empty, the name is not blank, and ownMaterialKey(name, unit) gives back exactly the same key. That blocks malformed or non-canonical keys. A name may contain colons, so I split at the first colon after the prefix.

The price-list importer and the header need the same lookup. The statement window should load the firm's works before it reads prices, so that their materials are registered. The test should save a statement whose order only reserves an own material, check that it opens, and check that findMaterial then knows the key.